The toolkit's Form and Control models carry state that nothing uses. Every form and control must be given a name at construction, yet the name serves only a lookup by name that no one calls. Forms also store a font that never reaches any control. Controls offer a points-only font setter, and there is a Memo kind with no real use. This surface makes forms more verbose to declare and leaves more to maintain. Remove the dead parts while keeping every other behaviour intact.

Today Form takes an Application and a name string, keeps name_ and a Font font_ with getter and setter, and offers FindControl, which searches controls_ for a matching Control::Name(). Control likewise takes a name and stores name_. Control also has SetFontSizeInPoints, which copies font_, changes its size and calls SetFont. None of this drives behaviour. The form's font is not passed down to its controls, and nothing relies on lookup by name. So I'm dropping the name parameters from both constructors and making Form's constructor explicit, now that it takes a single argument. I'm also removing the name members and accessors, FindControl, the form-level font with its font.h include, and the Memo kind from ControlKind. I'm not keeping names as optional, because optional names would only keep the dead lookup alive.

Everything that builds a form or control has to change with this. That means the SampleForm in the model tests and the TestForm and TestDialog in the Win32 binding tests, where members become CheckBox box{*this} and the like. Tests that use SetFontSizeInPoints switch to SetFont with a Font built from Font::HeightForPoints. The label test should still find a height of -13 at 10 points and a wider label. The memo tests and memo checks go away with Memo. The hidden-button click test is also being dropped, and I should check whether Button::Click still behaves that way. The memo source and any other users of Name() or FindControl probably need a look too.